Prices that are not set, such as the package request's totals or a campaign's gross price of -1, go into the basket-list XML as empty elements. The transfer system may read an empty element as a price of 0. Such prices should be written as -1.000000, like any other number.

Today Amount() asks IsPriceSentinel() and returns an empty string for a marker. Everything else goes out "%f". For a package request the head writes TotalPreisBrutto and TotalPreisNetto from -1.0, so both come out as empty elements. Campaign prices held at -1 come out empty too. The transfer system expects -1.000000 for a price that is not set, and an empty element could be taken for 0. The file-level comment says the opposite: markers -1, -2 and -3 become empty and the caller never reads one as an amount.

The fix is to make Amount() format every value with "%f" and drop the sentinel check, along with the PriceMath.h include. I'd rather not special-case only -1 at each call site, because the marker rule belongs in one place. WaehrungsKZ stays empty for a request, since it is text, not an amount. The header comment and the head comment need rewording. A test should pin that a request's totals read -1.000000. Any golden documents that hold empty price elements probably need a look.